When saving a lens record, the three version-check outcomes that abort the save (changed, deleted or locked by someone else) run two separate copies of the same cleanup. Users should keep getting the same messages. The cleanup should live in one place so the order cannot drift: end the unit and free the locked row first, then tell the user.

In Grabar_Unidad, after Comprobar_Version fills quien and cuando, one branch handles kFichaCambiada and kFichaBorrada and another handles kFichaBloqueada. Both call unidad.Anular() and then unidad.Confirmar() before warning the user, and both return -1. Only the warning differs: Avisar_Cambio_Ajeno(r, quien, cuando) for a changed or deleted record, and Avisar_Fallo(nullptr, r, TAccion::kGrabar) for a locked one. The order matters because the unit holds the row lock. If a later edit put a dialog ahead of Confirmar in just one branch, the row would stay locked while the user reads the message.

I am merging the three outcomes into one branch that ends the unit once and then picks the message by r, with a comment saying why the unit must end first. I keep it inline rather than adding a helper, because it is the only spot in view and the difference is a single call. Behaviour stays the same. A test should check, for each of the three results, that the function returns -1, shows the right message, and has already run Anular and Confirmar before that message appears. It should also check that r == 0 still goes on to l.Modificar().